When the tile index is built with a layer name that contains spaces, double quotes or semicolons, such as `tiles "2024"; drop`, creating the index, updating it later and reading it back should all work. The layer name comes from the user, so any text they give must be stored and found again exactly as typed.

The test I am adding builds an index with that layer name, updates it with a second tile, and expects two tiles indexed. It checks the GeoPackage R-tree table `rtree_<layer>_geom`, quoted with doubled inner quotes, holds two rows. It also expects TileIndexReader::open followed by read_tiles on a box covering only b.las to return b.las. My guess is that some SQL the builder or reader generates puts the layer name straight into identifiers or string literals. It probably does this in CREATE TABLE, the R-tree virtual table and triggers, the gpkg_contents and gpkg_geometry_columns inserts, and the update path's lookups. That would break on an embedded quote or semicolon.

I plan to route every identifier through one quoting helper that doubles `"`. Values go through bound parameters, not string concatenation. That is better than rejecting or cleaning up odd names, because the user keeps the name they chose and no special cases pile up. I still need to check the update path that reopens an existing layer, and the reader, which may build trigger or R-tree names out of the layer. The test pins down a full round trip: the exact derived R-tree table name, that the update finds the layer again, and a spatial query that returns the right tile.